The closed-lid permission's live setup decides on its own whether it runs on a simulated Mac, by looking it up globally. Like the rest of the application's services, it should take the simulated root it is given. Then the closed-lid permission follows the same simulated Mac as power reading and system locks, and it can be tested without global state.

Today `Permission::live()` takes no arguments. Its comment says it builds the live seams and osascript with the 300-second prompt. Any knowledge of a simulated Mac probably comes from a global lookup such as `simulatedMacRoot()`. The other services now take an explicit `SimulatedRoot`: `SystemPower::read(root)`, `NativeAssertions(root, …)`, `runtimeDirectory(root)`, and the simulated facts' `read(root)`. `applicationServices` gets that root from `ApplicationEnvironment::simulatedRoot`. If the closed-lid permission kept the global lookup, one process could disagree with itself about which Mac it is on.

I'll change the declaration to `live(const SimulatedRoot& root)` and include `SimulatedMac.h` so the header states the type itself. I'll pass the root by const reference, like the other call sites do. The empty root stays the real-machine case. The definition and every caller, most likely `applicationServices`, need to pass the environment's root through. A test should check that a given root reaches the seams and osascript. It should also check that an empty root behaves as on a real machine, with the same 300-second prompt.